When a batch insert is refused, a message box comes up, and behind it the batch views can show a half-made new row still in edit state. Whatever the message is, the views behind it should already show the unchanged rows in browse mode.

Today RefusedInsertTest, in LeavesOrderAndRowsUnchanged, only checks the end state. After Insert() throws or aborts, it compares the order and the row count in OmgRad. That misses the moment the user actually sees: while the message box is up, TbOmg may still hold a pending inserted row, or sit in insert state, and only get cancelled after the dialog closes. Probably the refusal path raises its message before it cancels the insert.

I want the test to watch the dataset at the moment each message is shown. I wrap the scripted message handler through SetMessageHandler and record TbOmg's RecordCount() and whether State() is Browse. Then I restore the original handler after the call. Every recorded view must read "3 rows, browsing".

Checking only the final state can't catch this, so the check has to sit inside the handler. It has to hold for every message shown, not just the last. The code behind it probably needs to cancel the insert before any message box appears.